The Open dialog for a grid should behave like the classic file-open box. Today it refuses a typed name of a file that does not exist, so the program never gets to say it cannot open it. The file name box should also come preset with "*.*". Typing a wildcard pattern there should filter the listing rather than being taken as a file. Names without a dot must still show.

Right now QtPlatformServices::openFileName runs the QFileDialog once in ExistingFile mode and returns the first selected file. The dialog itself turns away a typed name that is not on disk, so the caller's "Can't open …" message can never appear. The caller, ShowOpenDialog, is about to preset the file name as "*." plus the default suffix, with a default suffix of "*". That fits its comment that "*.*" would miss names without a dot. Passing "*" straight to setDefaultSuffix would tack ".*" onto every typed name that has no suffix, so I skip setDefaultSuffix whenever the suffix holds a '*'. I switch to AnyFile mode so that any typed name comes back and the load reports the failure.

AnyFile also means a preset "*.*" that is simply accepted would come back as a "file" named "*.*". So I run the dialog in a loop. When the chosen name's file part holds '*' or '?', I set it as the name filter, clear the selection and ask again. Only a plain name is returned, and cancelling still gives nullopt. I could have relied on the native dialog's own pattern handling, but that differs from one platform to another.

The test should pin several things. The request should carry fileName "*.*" and defaultSuffix "*". A chosen path that does not exist should reach the load and produce "Can't open <path>".